When a profile compiled by one analyzer is run through another analyzer, the messages for required and forbidden patterns show the wrong pattern text, or none. This happens because the pattern ids are looked up in the running analyzer's table. The reports should name the profile's own patterns, exactly as they read under the analyzer that compiled the profile.

Right now check_required_patterns and check_forbidden_patterns build their messages with context.analyzer.pattern(id). A PatternId only has meaning in the table the profile was compiled against. When analyze_document gets a CompiledProfile from another analyzer, that id can point at an unrelated pattern in this analyzer's table, or be out of range. The matching goes through context.pattern_matches and context.for_each_pattern_match, which probably already resolve against the profile's table, so the mismatch is only in the message text. I'll have both sites call context.pattern(id), so the lookup and the matching use the same table. I still need to check that AnalysisContext provides pattern() with that resolution, and to look for any other context.analyzer.pattern calls in the file.

The test should build a large and a small analyzer, with the large one's forbidden id beyond the small one's pattern_count. It then runs the foreign profile through both analyzers and asserts the findings are equal. The report must contain the "Forbidden pattern `(?i)\bzebra\b` detected." message and must not contain the small analyzer's alpha message.